Playlists written by other players (M3U8, PLS, XSPF) should open as the files they list, in their order, when passed on the command line. Adding a file from the file manager's "Add to Playlist" should put it at the end of the running player's list without stopping or changing the song that is playing. The desktop tests don't check either behaviour. The existing helper also reads the saved playlist as an unordered set, so it cannot catch rows landing in the wrong order. A test is wanted that pins both down end to end, as a user would see them.

The desktop tests check the saved playlist through `storedPlaylist()`. It reads `savedPlaylist` from `preferences.json` and collects each track's path into a `std::set`. That is fine for "every file arrived" checks, such as the twenty-launch test. It throws away order and duplicates, though, and order is exactly what matters once a list file expands into several rows. So I want `storedRows()`, which returns the paths as a vector in stored order. `storedPlaylist()` stays as a thin set built from it, so the existing callers keep their meaning.

The new test needs playlist files on disk. A small `write(name, contents)` helper can drop them into the test's own folder under `home_` and return the path. I'll write one list of each kind, each pointing at a different tone, and make each use the quirks real players produce. The M3U8 gets an `#EXTM3U` header, an `#EXTINF` line and CRLF line endings. The PLS gets a `file://` URL, `NumberOfEntries` and `Version`. The XSPF gets a namespaced `trackList` with a `file://` location. Launching with all three should give exactly the first, second and third tones, in that order. The first list's file should play, which I check by hearing `firstPitch`.

Next comes the enqueue step. The fourth file is a copy of `third.wav` under a new path, so it counts as a distinct row. It also means that if enqueuing wrongly started it, the desktop would hear the third pitch rather than the first. I hand it over with `--enqueue`, wait for the stored rows to reach four, and then sleep three seconds. Without that pause, audio still sitting in the sink's buffer could pass the check even if playback had switched. After the pause, hearing `firstPitch` within a second shows the song kept playing. After Ctrl+Q the stored rows should be the three tones followed by the fourth file. The log must not contain "not added", so a partial failure cannot slip past.

The older test, the one where a launch reaches the first player after another player quit, hands over a fourth file and expects it on the playlist. Since "add without disturbing" is now the explicit `--enqueue` path, that hand-over should pass `--enqueue` too. The test then asserts what it means, rather than relying on whatever a plain file argument does. A plain argument probably now means "open and play", which is not what that test is about.

On the controller side, list files go through the background import path. Long adds are being appended a step at a time as separate main-thread jobs, so a 100,000-entry list doesn't stall the UI. The unit test there checks that an add requested meanwhile still lands after all of it. The end-to-end test here only needs the outcome: correct order, and the enqueued file last. The `waitUntil` on row counts covers the gap while the steps land, and 10s is generous for three rows.

The timing is the main risk for flakiness. The row counts come from the saved preferences file, so I am relying on the player saving soon after rows change. The initial wait for three rows covers that. The screenshot, named `9-lists-opened-and-a-file-enqueued`, keeps the visual record alongside the others.